The meeting window's view controller still owns the state and behaviour of the user's own microphone and camera, host control of them, and the host/respond count-downs. Every other part of the window has to call into the controller for these, so the controller stays large and these features cannot be reasoned about or tested on their own. The goal is for own-device handling and the count-downs to live in their own units. The message and heartbeat dispatch must reach them there and keep behaving exactly as it does now: mic forbids, held host control, mic status reporting, and count-down notices.

The message side of the window adapts server control messages into calls on the controller through a small dispatch target. Today controlMic, allowOpenMic, controlCamera and allowOpenCamera forward to methods on MeetingViewController itself, and so do countDownComming and countDownViewHadEnd. receiveMessage and receiveHeartbeatAck read m_devices.tempIsMicOn and call applyHeldHostControl, isMicOn, setIsMicOn, micphoneChange and reportMicStatus, all of which live on the controller. Once own devices and count-downs move into their own objects, reached through ownDevices() and countDowns(), none of these calls will resolve any more. This file has to follow them.

I keep the dispatch target as it is and change only what each override forwards to. The other choice would be to keep thin forwarding methods on the controller, which would make this file untouched. But that undoes the point of the split: the controller's header would keep exposing isMicOn, setIsMicOn and the like, and its public surface would not shrink. Sharing and recording already use the same pattern, for example c->sharing().applyFileShareStarted. So c->ownDevices().controlMicWithData and c->countDowns().countDownComming match what is already there. I include the two new headers so the accessors return complete types.

Inside the controller's own member functions I use m_ownDevices directly rather than ownDevices(). The tempIsMicOn flag moves behind state(), so the reads become m_ownDevices->state().tempIsMicOn. The semantics need to stay exact. In receiveMessage and receiveHeartbeatAck, held host control is applied only while tempIsMicOn is set and stateMeeting is StateInRoom. This happens after the meetingEnded early return and before dispatch or heartbeat parsing. When the heartbeat's micForbid is set and the mic is on, or the manager says the mic did open, the code turns it off with setIsMicOn(false) and then calls micphoneChange. The mismatch report fires only when the ack's micStatus disagrees with isMicOn() and tempIsMicOn is clear. The order of these steps must not change.

One edge matters here. setIsMicOn used to be documented as also setting microphoneBtn's state, and the new object has to keep doing that through the UI reference it is given. Otherwise the forbid path would leave the button showing "on". The other edge is that applyHeldHostControl runs before tempIsMicOn is read again further down the heartbeat path. So the later reportMicStatus check sees the flag as cleared or not, exactly as it did before. I keep reading it fresh each time, with no cached copy.

Other places need the same treatment. Anything else that calls controller->isMicOn(), isCameraOn(), micOpenRequestAlert() or the old ownDevices() state accessor needs a look. The accessor's name now returns the object rather than the state struct, so old callers that used ownDevices().isMicOn as a field will fail to compile rather than misbehave silently, which is useful. The count-down views moved out of the controller header as well, so any file that relied on that header for HostCountDownView probably needs its own include.

A test should drive a heartbeat ack with micForbid while the mic is on. It should assert that the mic ends off, the microphone button state is 0, and micphoneChange ran. Another test should send a heartbeat with tempIsMicOn set while in the room and check that held control is applied and no mic status is reported. A third should deliver controlMic, allowOpenCamera and the count-down notices through receiveMessage and confirm they reach the new objects.